The calibration and test header forms copy only the header fields, and on OK they write those fields back into the store unconditionally. The caller cannot tell whether OK actually changed anything. After every OK the calibration H column is recomputed even when the user changed nothing. These forms also handle data differently from the grid forms, which now keep a full working copy of the record and return an outcome. I want the header forms to keep a working copy of the whole record, write it back on OK only when it differs from the record, and report whether the form was accepted and whether the record changed.

Today HeaderFormLogic holds its own array of header texts, copied from the Record it is given. SetField accepts any index, whether or not the form shows that field. Each subclass's Finish calls CopyBack with its own field list and sets field 21 from the radio. For the calibration form, Finish then recomputes H whenever OK was pressed. Finish returns void, so the command that runs it cannot know whether the record changed. The cause is that the header copy is not a copy of the record, so there is nothing to compare against at the end.

I am building on the working-copy object the grid side now uses, RecordWorkingCopy, built from the store and a sheet index. The constructor will take the sheet number instead of a Record reference. The defaults for the table title and graph title, and the curve type, will be read through the copy. I considered keeping the field array and diffing it against the record at the end. But that would repeat what the working copy already does with Commit, and it would not give the form a full Working() store to draw from.

Each subclass now provides its editable fields through a virtual FormFields. SetField ignores any index outside that list, so the other fields keep the record's values. CommitCopy writes field 21 from the radio, as "1" for index 1 or more and "0" otherwise, then commits, and it returns whether the record changed. Finish returns a FormOutcome built from accepted and changed. In CalHeaderLogic, RecomputeCalH runs only when something changed, while RefitCalibration still runs on both OK and Cancel. The test header logic needs the same rewrite, and so does every caller that currently ignores Finish's result. Those callers, and whether RecomputeCalH must still run in any path where only the defaults were filled in, still need a look.

One edge case matters. The title defaults are written into the copy, so an OK with untouched empty titles will count as a change and commit them. Tests should cover several things. OK with no edits reports accepted but not changed, and H stays as it was. An edit to a form field is committed and triggers the recompute. SetField on a field the form does not own has no effect. Cancel leaves the store untouched and reports not accepted.